The HTTPS client used by the launcher still speaks plain http. It will request a plain http address that it is given, and it will follow a redirect from https to http. Only https should ever be requested. A plain http address, whether given directly or reached through a redirect, in any letter case, must fail before anything is sent to it. The error must name that address. A second problem: a pooled connection can still hold bytes left over after its last response, and the next request on it reads them as its answer. Such connections must not be reused.

The transfer setup currently allows the protocols "http,https". Redirects are followed by `get()` itself, since `CURLOPT_FOLLOWLOCATION` is 0. That loop resolves each `Location` and goes on without looking at the scheme, so an https service that answers 302 to a plain address gets that address fetched. On the pooling side, `release()` detaches the transfer and keeps it in `idle` whenever the per-origin count allows. `acquire()` hands back the newest same-origin transfer, or any idle one. Neither checks what is sitting on the socket. If a server sends more than its `Content-Length`, bytes after the last chunk, or a whole unrequested answer, that input waits in the kernel. The next request on the connection then reads it as the start of its own reply.

For the scheme I want a check by name in `get()`. It runs on the first origin before `acquire()`, so no transfer or connection is touched, and again on every redirect target once `origin_of` has parsed it. The comparison has to ignore ASCII case, because "HTTP://" is a valid scheme. The error stays a Transport kind and reads "<url>: Insecure request attempted with https_only set". On a redirect, the url it names is the refused target, not the page that redirected. I could rely on curl rejecting the protocol instead, but that arrives as a generic unsupported-protocol failure that would be hard to tell apart from other failures. So I also narrow `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", but the check by name comes first and produces the message. The header comment and the list of kind texts in `HttpError` need the new wording.

For stray bytes, the moment to look is in `release()`, while the easy handle is still attached, because `CURLINFO_ACTIVESOCKET` finds the connection through the multi. I store that socket on the transfer and poll it with `curl_multi_wait` and a zero timeout. If anything is readable, the transfer is dropped instead of pooled, and its connection closes with it. A server's close also shows as readable, which is what I want. If the wait call fails, I count that as input waiting and drop the transfer too. Bytes can also show up while the transfer sits idle, so `acquire()` repeats the check in a loop. It discards dirty transfers until it finds a clean one or has to make a new transfer. `begin()` clears the stored socket so a stale descriptor is never polled.

A window remains: the tail can arrive after `acquire()` checked but before the reply is read. For that case, if the transfer ended with no final response, went out on a reused connection (`CURLINFO_NUM_CONNECTS` reported 0), and the failure looks like a non-HTTP start, I resend once on a fresh transfer. A non-HTTP start here means a weird server reply, or unsupported protocol after connecting. I decrement `redirects` so this retry does not use up the redirect allowance. A `retried` flag limits it to one attempt, so a server that really answers garbage still fails.

Edge cases I want covered: the extra bytes in their own TLS record and in the same record as the body, a full second response, trailing data after a chunked terminator, and an uppercase scheme both as the first address and in a `Location`. A two-hop redirect where only the second hop goes to http must fail too, and https-to-https redirects must keep working.

Tests should pin down that the plain server receives zero requests in every http case and that each error text is exact. They should also show that after each stray-byte case the next request succeeds rather than reading the leftovers. An end-to-end update run should prove that a manifest or file redirected to plain http leaves the launcher unchanged, with the log naming the refused address.